In the monthly ward statement, the table rows are built by joining values with the '|' cell separator. If a member's name or any other value contains a '|', it is split into extra cells and the rest of the row shifts out of its columns. The header row is assembled the same way. Each value should land in exactly one cell, whatever characters it contains, so that names, the contribution and pledge lines, and the ward totals always line up under the right headers. The printed layout should otherwise look the same.

Right now `Statement` builds every row as one string. `memberRow` concatenates the name, the "Contrib" caption and the total, then appends a '|' and an optional amount for each of the 12 months. `pledgeRow` and `wardTotal` work the same way, and the header in `m_headers` is the literal "Naam||Totaal" (or "Name||Total") followed by `WardMonths::Headers()`. All of these go to `AddTable`, which splits on '|'. The separator is therefore a control character sitting inside data, and any name containing it corrupts the row.

The other reports are moving to lists of cells. `Printout::Row` and `TotalsRow` take a `QStringList`, `AddTableCells` is used in place of `AddTable`, and `Printout::Captions` splits a constant caption literal into cells. I'll bring this statement onto the same path rather than escaping '|' in names here. Escaping would leave the format string-based and would need every caller to remember it. With lists, a name is one element and never gets parsed. The captions stay as literals because they are our own text, with a separator we control, so splitting them once through `Captions` is fine. That keeps "Naam||Totaal" readable and still gives the empty middle header cell.

For the header, `m_headers` becomes a `QStringList`: the split caption plus `WardMonths::Headers()`. That only works if `WardMonths::Headers()` now returns a list of 12 month captions rather than a string of '|'-prefixed names. `FinancialMonthColumns` has become a list, so it probably does, but I need to confirm it. In `memberRow` I start with the three leading cells, push an empty cell for each month, and fill `back()` when the month is present, so absent months stay blank as before. `pledgeRow` uses the same pattern, collecting month cells while summing. In `wardTotal`, the gift, pledge and difference cells become lists appended after the three leading cells. The follow-on totals rows pass an empty header list where they used to pass an empty string.

One behaviour changes at the edge. When a pledge is not found, the old code padded the row with 12 separators, giving a blank total cell and 12 blank months after "Promise". I'm dropping the padding and passing just the empty name cell and the caption. That is only correct if `AddTableCells` treats missing trailing cells as empty, the way the string splitting effectively did. I need to check that before relying on it, and pad explicitly if it doesn't. The other cell counts stay as they were: three leading cells plus 12 months, matching the 15 header cells.

Other things to check: `money()` and `txt()` still return `QString`, so they drop straight into the lists. `m_out.vp()` must expose `AddTableCells` with the same `AppendToTable` semantics. `txt("Bydrae|Contrib")` picks one language, so its '|' never reaches the table. It's the language pair, not a cell separator, and that stays correct.

A test should render the statement for a member whose name contains '|'. It should assert that the name occupies one cell and that the total and month amounts stay under "Total" and the right month headers. It should also cover a member with no pledge, where the Promise row must show blank total and month cells without misalignment. Finally, it should check the ward totals at level 1, where the contributions, promises and difference rows each have 15 cells, and that months with no amount print blank rather than shifting.